Switching themes should repaint only the controls that show the theme's colours. Card buttons are drawn in fixed colours except for their focus ring, so most of them need not repaint on a switch. A card that has had the focus must still show its ring in the new theme's colour.

Theme switching now hands the new colours only to the widgets that follow the theme, instead of resetting the application palette. `ThemeStyle::polish` makes every `QAbstractButton` a follower unless `followsThemeWhenShown` reports otherwise. `CardButton` is such a button, so every card in a long list would be repainted on each switch. Yet only the focus ring a card paints uses a theme colour.

In the constructor I call `followThemeWhenShown(this)`, which should make polish skip the card. In an overridden `focusInEvent` I call `followTheme(this)` before passing the event to `QAbstractButton`, so a card follows the theme from the moment it first gets the focus. The ring is then drawn in the current colours, and later switches repaint it. `focusInEvent` also needs declaring in the header.

I assume `followTheme` does no harm when called on every focus-in; I still need to check that it does not register the card twice. A test should pin down two things. A card that never had the focus is not repainted on a switch. A card that has had the focus shows the new focus colour afterwards.